The sound folder tests still include the old header paths (app/settings_store.h, sound/…) and use the LoggingShell and LoggingSettings helpers from sound_test_shell.h. The sources and shared test helpers are being reorganised under core/, platform/ and support/. This file needs to follow so it builds and keeps logging shell and settings calls in one order.

Today this SDL sound-folder test includes the settings store from app/, the SDL library and sound system from sound/, and a local sound_test_shell.h. From that header it takes LoggingShell and LoggingSettings, both built on a reference to a shared log vector. Other tests are moving to core/settings_store.h, core/sound/…, and the shared RecordingShell and RecordingSettings in support/. I expect the old paths and sound_test_shell.h to stop existing. The SDL library probably now lives under platform/. So I point the includes at core/settings_store.h, platform/sdl_sound_library.h and core/sound/sound_system.h, and switch the fixture to the recording helpers.

One detail: the recording types take the log as a pointer, not a reference. The sibling SndOpenTest constructs them from &log, and the input rig default-constructs them. So here I pass &log.

The point of the shared log is that the shell and the settings backend write into one sequence, and the assertions check that sequence. I need to confirm that RecordingShell and RecordingSettings write entries in the same text the existing expectations in this file use. If they don't, I update those expectations rather than change the helpers, since the other tests depend on them.

SettingsStore and SoundSystem are still built directly from backend and library, so the fixture's declaration order stays as it is. The existing folder tests, run unchanged, are what pin this down.